Only `share` tells the user what it found in the output folder and left alone, such as a journal copied in from another folder. Stack, recover, print and unscan write into folders just as silently. Each writing command should print the same notes, so users learn why something was left behind.

Today `writeSharePdf` stages its output through a `ShareFileSet` and returns as soon as staging fails. Anything the set collected in `notes()` while staging is dropped. `saveRecovered` does the same. Only the share command prints notes, using its own loop over `result.notes`. The fix is to have both overloads of `writeSharePdf` take an optional `QStringList* notes`. It defaults to null, so existing callers still compile. After staging, and before the early return on failure, the overload taking opened pictures appends `output.notes()` to it, and the other overload passes the pointer on to it. I keep a pointer out-parameter rather than changing the `Outcome` return type, because `Outcome` is shared widely.

Other parts have to change with this. The job results (`FileJobResult`, `UnscanJobResult`) need a `notes` field that the jobs probably fill. The command line gets a shared `sayNotes` helper, and every command calls it, including share. A test should put a foreign journal into each command's output folder. It should then check that every command runs and prints "note: the journal" and "another folder".